The app has no window for correcting where the printer puts the picture on the page. A user whose printer prints slightly off needs one. It prints a test sheet with two crosshairs, top-left and bottom-right. The user measures each crosshair's distance from the paper's left and top edges, in tenths of a millimetre, and types those numbers in. The window should name the printer being corrected, show the correction now in force, and offer a way to clear it. It should be laid out like the other dialogs and readable by screen readers.

The dialog templates in this file cover only the About box, the main window and the advanced settings. Each is a constexpr array of ControlTemplate rows. It is wrapped in a DialogTemplate and exposed through an accessor, and a ControlName table gives the edit fields accessible names. A correction dialog has no template yet. So a dialog class for it has nothing to build from, and the main window cannot offer it. The main window probably needs changes elsewhere to open it, along with some calibration storage.

I'll add the new window the same way as the existing ones, not code its layout by hand in a widget class. Rows built by DialogBuilder keep positions in dialog units and get the same text-fitting checks as the other templates. The header will declare the template as number 130, next to 100, 102 and 129. That lets the existing test over all templates pick it up with one more row.

The layout has a printer-name label across the top and a two-line instruction below it. Under those sit two group boxes side by side, "左上の十字" and "右下の十字". Each holds "左端から" and "上端から" edits, with an "X 0.1mm" unit label beside them. Below the boxes are a label for the correction currently in force, then the reset button "補正を解除", then OK and Cancel. The dialog is 198 by 145. The right column ends at x 191, which leaves a 7-unit margin on the right side, matching the left margin. OK is the default button, so Enter confirms.

The four edits have the same two labels in each box, so reading only the adjacent label would leave a screen reader saying "左端から" twice. The ControlName table therefore spells out the crosshair and the unit for each field. Buttons need no entry, since they are named by their text. The new ids start at 1000, the same number the other namespaces appear to reuse. That only works if ids are unique within a dialog, which I believe is already the case, but I should confirm it in the builder.

The test row should check that every text in the template fits whole. The long Japanese instruction matters most here, since it relies on wrapping across two lines of 18 units. A test of the dialog class itself should check that the four edits get their descriptive names, that reset clears the stored correction, and that Cancel leaves it untouched.